Choosing a layer in a multi-layer GeoPackage today requires a GPKG:file:name path. QGIS and similar GIS programs write a layer reference as "file.gpkg|layername=NAME" instead. Reading a table should accept that form so users can paste layer paths straight from those programs.

readVectorTable currently takes the first layer of a file through GDAL's vector drivers. For a GeoPackage with several layers, the documented way to pick one is GDAL's own GPKG:file:name syntax, and otherwise it takes the only layer. GIS users never see that syntax. They copy "file.gpkg|layername=NAME" from their tools, and GDAL would probably try to open that whole string as a filename and fail. So I want readVectorTable to split a trailing "|layername=" off the path, open the file part, and look the layer up by that name. Without the suffix it reads the file's only layer. The doc comment needs rewriting to say this. The other guarantees stay as they are: the CSV header rule, and the ReadError cases for unopenable files, no layer, more than kMaxTableRows rows, and a read that stops early.

The open questions are what to do with a layername that does not exist, and with a multi-layer file given no name. Both should probably throw ReadError naming the file and the layer. I also need to check whether callers still build GPKG: paths and whether the CLI help mentions them. Tests should cover picking the second layer of a two-layer GeoPackage by name, the error for an unknown name, and a plain path that still works.